The test that checks that no caption in the editor's windows is cut at 100 % builds its whole setup by hand. It creates a temporary program folder, copies the program data into it, builds an editor and script dialogs, and then the main form. Other editor-window tests need the same setup, so it is duplicated and can drift apart from theirs. The test should get that environment from the shared editor-window test setup, and it should still check exactly the same windows.

Today the test is a plain TEST. It makes a TTempOrdner, calls KopiereProgrammdaten on it, builds a TEditor from that path and a TSkriptDialoge, and builds TForm1 from the editor and the dialogs. Only after that does it create the About box, the module dialogs and forms 2, 3, 5, 6, 9, 10, 13 and 14. It then counts the top-level widgets and checks their captions. None of that setup is specific to captions. The project has a shared editor-window fixture, test::TEditorfensterTest in Editorfenster.h, and I want to use it rather than keep a private copy of the same steps.

I'll make the test a TEST_F on a small local class named Beschriftungen that derives from the fixture, and I'll put that class in an anonymous namespace. The fixture probably exposes editor and form as owning pointers and dialoge as an object, so I bind references ed and form1 to them. That keeps the constructor calls for TAbout, TForm10, TForm5 and the rest almost unchanged. The includes for Programmordner.h, SkriptDialoge.h and TempOrdner.h go away, and Editorfenster.h comes in.

I need to check one thing. The fixture's main form must be a top-level widget that is still alive while the loop runs. Otherwise the window count and the captions it covers would change. Whether it needs QApplication or show() calls beyond what the old test did needs a look. The assertions stay the same, so a passing run should still report the same set of windows with no cut caption. I will verify that the window count matches the count from before.